The CLI only produces a full "tulvo-cli: PATH: message (reason)" line for errors. New commands such as compare, and plotting with references, need the same error wording, with the untranslated system reason, inside other output without that prefix or the line end.

Today ErrorLine builds everything in one piece: the ToolName prefix, the path, the message, and then, when ReasonAddsToMessage(code, errnum) holds, " (reason)" taken from strerrordesc_np. It falls back to "error N" when that returns null. A caller that wants only the message with its reason has no way to get it short of copying that block. A copy would risk a second spelling of the reason, or a translated one. So I pull the message-plus-reason part out as ErrorText(message, code, errnum), with defaults of 0 in the header like ErrorLine. I add an overload taking an EInOutError that passes what(), ErrorCode() and SystemError(). ErrorLine then just wraps ErrorText with the prefix, path and newline.

ErrorLine's output must not change at all. Edge cases are errnum 0, the null description with its "error N" fallback, and codes where ReasonAddsToMessage says no. Tests should check that ErrorText of an I/O error equals ErrorLine's text without the prefix and newline. Where the new commands use it still needs checking.